The windowed programs' --help does not mention Qt's own options such as -platform, -style or -reverse. Reading the command line also depends on the application object having run first, which needs a display. Qt's options should still work and be listed by a --help-all option. Plain --help should stay short. Text after "--" should always count as positional arguments, even if it looks like a Qt option.

Today ReadCommandLine takes QCoreApplication::arguments(), so the application object must already exist and have removed its own options. That means a display, even to print --help or --version. Qt's options never appear in the help at all. I want the command line read before the application object is made, from the raw argv (a small ArgumentsOf helper). That means the parser itself has to recognise Qt's options and let them through, so the application object can still take them afterwards. Qt accepts them with a single dash ("-platform offscreen", "-style=fusion"), so the arguments are probably rewritten to the long form before parsing, but only up to "--". Plain --help keeps the short form and mentions --help-all. --help-all builds a second parser that describes everything, including Qt's options.

The test pins several things. --help-all exits with 0, starts with the usual usage line and lists --platform <platformName[:options]>, --style <style> and --reverse. --help does not show --platform. In the positional data rows, "-platform offscreen -reverse -style=fusion --qwindowtitle T lantern" leaves only "lantern", and "-- -reverse -platform" keeps both as positional arguments.